A real expression pedal rarely sends the full 0–127; mine sends about 3 at the heel and 124 at the toe. The renderer treats every pedal as full-range, so recorded performances never reach the ends of the travel. I want to give the pedal's range with `--direct-midi`, as `CC/CH@LOW-HIGH`, and have it show in the summary and survive saved states.

In this file, saveState waits for the plug-in's "pedal" parameter to reach the position of the last controller value. It computes that position as a flat min(1, value / 127). describeMidi reports only the controller and the channel. Once the assignment carries a low and a high end, that fixed division is wrong for a calibrated pedal. The wait would expect a position the plug-in never reaches, and the warning about an earlier saved position would fire when nothing is wrong. So I take the expected position from the assignment itself, through settings.directMidi->positionOf. I do this rather than repeating the mapping here, so the clamping stays in one place.

describeMidi adds ", pedal range LOW-HIGH" only when the range is not the full one. That keeps the plain output unchanged. The parser checks that the range is at least 32 wide, and state handling has to write and read back the low and high ends. Tests should check that each value lands at (value − 3) / 121 of the travel, clamped. They should check that no warning appears, that the summary text is right, that the range comes back when a state is loaded, and that a plain `11/3` given on top of that state returns to the full range.